Deciding which objects the renaming passes can safely skip needs each name as encoding would make it. Today the renaming strategy only encodes by rewriting a name record, so there is no side-effect-free way to get the encoded text for a name and compare it.

Right now EncodeName does everything on the record. It converts the symbols of the current name, replaces characters when mReplaceCharacters is set, and prepends '_' when mDigitPrefix is set and NeedsPrefix says so. Then it sets the record's name and goes on to work out whether anything changed. KeepsName only answers yes or no. The new check over a class's objects needs more than that: for names encoding would change, it needs the resulting text, so it can compare every encoded name against the others. I could build a throwaway KDuzObjectName and run EncodeName on it, but that drags in the record bookkeeping and the later clash handling.

So I am pulling the three text steps out into EncodedText, which takes a string_view and returns the string, and having EncodeName call it. That gives one source of truth, and the two cannot drift apart. EncodedText is not const, unlike KeepsName, probably because ConvertSymbols is not. The header comment on KeepsName should then be stated in terms of EncodedText. Tests should pin down a few things. EncodedText should give exactly the name EncodeName writes. KeepsName(n) should hold exactly when EncodedText(n) equals n. Those cases should cover symbols, replaced characters, and digit-leading names with the prefix option on and off.